Opening a file, opening a URL, or revealing a path through the opener currently blocks the caller until the desktop answers. The opener should report success or failure asynchronously, tied to the requesting window, so that the UI stays responsive. The application tests should keep covering both the recording opener and the real desktop opener.

Today IOpener's openFile, openUrl and revealPath return a bool synchronously. Callers such as ReportWindowController::locateOutput check that bool and call alertOpenFailed on false. The desktop answer may take a while or arrive later, so the interface should take a context QObject and an Answer callback. Callers then hand over a callback that alerts only when the open did not happen. Keeping a bool return and polling is the other option, but it ties the caller to a blocking call. Passing the window as context probably also lets the callback be dropped once that window is gone.

In this test fixture I change RecordingOpener to the new signatures. It still records each request and calls answer(result) at once, so existing tests keep the same timing. I also add a useDesktopOpener flag, set before makeRoot, so that a test can build the root with nullptr instead of the recording opener. That way the application gets the desktop's own opener, as main does. Tests should check that a false result still produces the alert, and that the desktop opener path builds and wires up correctly.